Extending depreciation ledgers across all cards is slow, and worst of all on a PostgreSQL server. For each card the batch reads that card's ledger on its own, writes the whole ledger back, and then updates the card's summary while waiting for every answer, so each card costs several round trips. The batch should read a whole group of cards' ledgers together, write only the rows it adds, and stop waiting on the server for each write. Stored rows must keep their ids and voucher marks, and a card being saved from another connection must not be overwritten.

Right now extendOne calls repo.ledgerOf for every card. When any period is added it calls defterYaz, and the summary is then written through updateSummary. That function binds the seven summary fields and the Ulas, runs the statement, and checks db_.changes(). Every card therefore waits on the server for its ledger read and for each write. ledgerIdsOf already handles reset, leaving its statement reset after stepping so it can be used again.

The engine only appends periods, so the stored rows never change. It is enough to read all ledgers for a range of cards at once and write only the new rows. I am adding ledgersOf(first, last): a single ordered SELECT over UlasKart BETWEEN ?1 AND ?2, grouped into a map keyed by card, with each card's rows in Tarih then Ulas order so it matches ledgerOf. The new rows go into a LedgerRowStream that wraps RowAppender. On a server that means one COPY the server can insert while the next card is being computed. The stream opens only on the first append, so a chunk with no new rows opens nothing. It binds every field except Ulas, which the database assigns in the order the rows are appended.

Reading ahead opens a race: another connection could save a ledger after I read it and before I commit. lockCards does a SELECT ... FOR UPDATE on the card range in Ulas order, and a ledger save updates the card's summary first, so that save will block. Keeping the Ulas order makes every batch take its locks the same way. SQLite returns early because its write transaction already holds the whole database. For the summaries I pull the binding out of updateSummary into boundSummary so that sendSummary can call Statement::send. The batch does not care whether the card still exists, and updateSummary keeps its current behaviour. The summaries go out after rows.finish(), because the stream allows nothing else on the connection between the first append and finish.

The caller breaks each slice into chunks of 64 cards. Each chunk locks, reads, computes, streams, and sends its summaries inside the slice's one transaction. A card that has no stored ledger gets an empty vector. The header needs the two new statement slots, lockCards_ and ledgers_.

The test should run on both engines with more cards than one chunk holds, say 70, and extend twice. It should check that every stored row keeps its Ulas and a MuhFisNo set by hand, and that the new rows follow in card order with consecutive ids. It should also check that each card's SonIslemTarihi and BirikmisAmortisman equal its last row's values.